A player who misclicks cannot undo it: a die marked by mistake, the wrong row chosen, or a booking confirmed too early with "Nächster Zug" stays as it is. Humans should be able to take back their own decisions since the last throw, one at a time and newest first. That includes their last booking, as long as the next player is a human who has not thrown yet. Throws, computer moves and the game's final booking stay final. A player who takes a move back should leave the high score list, and the count of his take-backs should be kept with the game.

Today TSpielmodell collects the steps the game core reports in schritte_. In Melden it hands them over with the new position and the player list to whoever listens. It tracks who may enter the high score list: a human who never had the coach open. It keeps no earlier state of the game, so it has nothing to go back to. The game core now offers SichernSpielstand and WiederherstellenSpielstand, which copy and restore one game, and it reports a restore through a new observer call, Zurueckgenommen(jetzt, buchung). The model has to decide which states to keep, tell the window when a take-back is possible, and do the bookkeeping.

I take a snapshot after every operation in Melden, held in letzter_. Before I replace it, Merken looks at the operation that just ended and decides whether the old snapshot belongs on a stack, zurueck_. Snapshotting in the model and not inside the core keeps the rules in one place, the same place that already decides the high score list. The decision comes from the steps and the positions. Begonnen or Beendet clears the stack. A Gebucht step names the booking player. When there is no throw and the same game, player and throw count but a changed Markiert or Zeile, the player on turn made a choice. A throw with no booking, a computer's decision, or an invalid letzter_ also clears the stack. An operation that changed nothing leaves it alone. A booking made with "Nächster Zug" also carries the next player's first throw. Because the booker is found first, that case is still kept, and restoring the snapshot drops that throw with it. That is what the header comment promises.

ZuruecknehmenMoeglich needs a non-empty stack, a position in a turn, and a human on turn. This is the rule that a booking only goes back while the next player is a human: after a booking the player on turn is the next one. Auffrischen clears the stack, because a game changed from outside has no history that fits it.

Zuruecknehmen pops the newest state and restores it. The restore probably ends in VorgangBeendet and so in Melden. Merken must not treat that as a new move and push the state just left, so I set zuruecknehmend_ while it runs. I reset the flag with a unique_ptr and a small deleter, so it also clears if the restore throws. That is why memory gets included. If the core refuses the state, for example because it belongs to another game, nothing on the stack can be trusted. I clear it and call Melden, so the window does not keep offering a take-back that cannot work.

The observer call pushes a Zurueckgenommen step, with the position left behind and whether it was a booking. It counts the take-back for the player on turn and takes him off the high score list. It ignores a player number outside 1 to SpielerZahl so the arrays are never indexed out of range. SpielBegonnen resets the count. A player who keeps clicking one die could grow the stack without end, so I cap it at 200 and drop the oldest state. The header also needs the new fields in TSpielmeldung and TSpielschritt, the new private members, and the spielstand include.

Tests should cover several cases. Undoing a mark, then a row choice, restores the earlier positions in order and sets Zurueckgenommen and a false Bestenliste. A booking can be taken back before the next human throws, but not once he has thrown or when the next seat is a computer. A throw and Auffrischen empty the stack. A refused restore returns false and clears ZuruecknehmenMoeglich. The 200 cap should hold too.